The workspace menus reach UI services like the rich-text defaults, the shared warning dialog and reported execution through the data module. That ties menu code to TDM1 for things that are not data. The menus should get these services from an explicitly passed UI context, the same way the project window and its pages do.

Right now TWorkspaceMenus holds TDM1 but no UI context. openUserSettings reads RichTextFont, RichTextSize and RichTextColor through m_dm.Ui(). deleteUserLocks takes the dialog through *m_dm.Dialog and wraps DeleteUserLock in m_dm.RunReported. TfrmProject is starting to receive a TJEXUiContext and pass it to its lists, filter menu, page manager and ERP dialogs, so the menus should take it as well. I could keep calling m_dm.Ui() inside the menus, but that hides the dependency, and the constructors of the sibling classes already take it explicitly.

So the constructor gains a TJEXUiContext& after the TDM1&, stored as m_ui. Only the data call, DeleteUserLock, stays on m_dm. The caller in TfrmProject::buildMenus passes m_ui. Behaviour should not change. A test should check that richTextDefaultsChanged is emitted only when the dialog is accepted and one of the three values differs, and that cancelling the lock warning leaves the locks alone.